`tovra download` can only reach a device that is directly on the line. When the device sits behind one or more commutators, it cannot be downloaded, because the commutators are never switched. Users need to give a device path such as 5\0 to `tovra download` with a `--path` option. The command should then route through the commutators before downloading. If the switching fails, it should stop with a clear error naming the path.

Today `cmd_download` parses its options and handles `--help`. It works out the output file from `-o` or `--output` and installs the message handler, `message_force` or `message_to_stderr` depending on `--force`. Then it goes straight into `run_download`. Nothing in this path touches commutators, so a device behind one is unreachable. I plan to add `--path` to the list of valued options and document it in both the Russian and English help text, in the same style as the existing lines. After the message handler is set and before `run_download`, I call a shared helper, `switch_path`, declared in the cli header. It returns true when the switching succeeds. The other commands being declared next to it (`cmd_scan`, `cmd_storage`, `cmd_devices`) probably want the same routing, so one helper is better than inline parsing here.

The order matters. `switch_path` reports a malformed path through the library's message handler, so the handler has to be installed first. Otherwise those messages would go to whatever default is in place. On failure I return through `fail` with a translated message that ends with the path the user gave. No path means no switching, and the behaviour is unchanged. A test should check three things. First, `--path` is accepted and shows in `--help`. Second, a malformed path fails before any download begins and names the path. Third, omitting `--path` leaves download unaffected.